The activity log reaches back into live session state (a slot's user, address, open table, cursor position, last error) when each row is built. By then that state can have changed, or reading it can throw. Rows should show the facts as the reporting command saw them, and the log should stop depending on the session slots.

Today `ActivityLog` holds a `SlotActivitySource` and is built from `server_.slots().Sessions()`. `LogActivity(slot, code)` asks that source for the user name, remote address, database, recordset, record number, count and last error while it builds the row. Each lookup is wrapped in `Guarded` so that a throw leaves the column empty. For server events, `slot` is reused for other purposes: it carries the number of disconnected users for SetupRun and has no meaning for ServerStart. The fix I prefer is to have the command fill in an `ActivityEntry` holding the code, slot, user, address, database, recordset, object, record, error number and error text, and to pass only that value to the log. Server events get their own `LogServerEvent(code, count)`. Guarding the source more tightly would keep the coupling and the race in place.

With this, `BuildRow` only reads plain fields, so `Guarded` and the source member can go. `ActivityLog` also stops being an `ActivityNoteSink`, and the constructor loses its source argument. Every forwarder has to change to `[](const ActivityEntry&)`, including the one in this fixture and the bad-input test. Probably the command side that fills the entry needs a look as well. The tests should build entries directly, drop the fake source, and check that error text is joined to its number with two spaces.